The tests' waits run on deadlines that are scattered and inconsistent: some take 5 seconds, some 10, some 20 or 30. On a loaded machine, a wait for the Secret Service or another process to appear can run out before the state arrives, and the run fails spuriously. Every test should wait for the same generous, shared amount of time.

This keychain test waits for KeychainBox::secretServiceRuns() with a hard-coded 10000 ms timeout in two places. One case is lockedServiceRefusesWithoutPrompting. The other is the case that starts the hung Secret Service binary through QProcess. The daemon is a separate process that registers its bus name a moment after it starts, so a loaded machine can outlast 10 s. Other test files have their own local constants, such as 20000 ms, and bare literals, such as 5000 and 30000. No single deadline governs them, and a test fails or passes depending on which number someone picked.

Since the shared test header is taking on a patience value through Nerlo::Testing::patience, I replace the 10000 in both waits with that. I leave the 200ms KeychainBox timeout in the hung-service case alone. That value is the behaviour under test, not a wait for a state. It has to stay short so that read() gives up against the hung service. The test should still pin down that read() fails and that writes report KeychainError::denied once the service is up.